A time typed into a time field, such as "7:00 AM" or "13:30", cannot be read on its own. The only public reader expects a date in front of the time. The task editor needs to turn typed text into a time of day, and refuse text that is not one, so that a typed time is the time it takes.

The header declares only TryStrToDate and TryStrToDateTime. A time-only reader exists, but it sits in the implementation's anonymous namespace under the name TryStrToTime, and TryStrToDateTime uses it for the part after the blank. I want that name public. So I rename the private helper to ReadTime and point TryStrToDateTime at it. Then I declare a public TryStrToTime taking a TDateTime& that trims surrounding blanks and calls ReadTime. It writes to out only on success, because callers such as a time field should keep their value when the text is refused. Wrapping the helper avoids a second parser and keeps date-times and plain times reading alike.

A test should pin the en_US cases. "12:00 AM" is midnight and "12:30 PM" is half past noon. "1:15PM" needs no space before the marker, and lowercase " 7:00 am " with padding is read. "13:30" and "0:05" are read on the 24-hour clock. "13:00 PM", "25:00", "7", "7:60", "noon", "" and "7:00 XM" are all refused. Each refused case must leave out unchanged.